While the tool waits for the unit's password answer, every incoming frame updates the access level. Each update searches the whole main window's widget tree for the named buttons. With thousands of controls this stalls the UI under a flood of frames. Access-level updates should stay cheap per frame, and enabling and disabling must still reach the right buttons.

Today SetEnabledByName calls findChildren<QWidget *> with the given object name on every call. It enables or disables whatever it finds. UpdateAccessLevel probably calls it for several names, and it runs on every frame until the password answer arrives. So each frame walks every descendant of the main form once per name. That cost is what needs to go. I'll keep a map from name to the widgets found, filled the first time a name is asked for and reused after that. This beats holding raw pointers in named members, because the lookup by object name stays as it is and callers don't change.

The cached entries must not dangle if a widget is deleted, so I store QPointer<QWidget> and skip null ones. A name that matches nothing is cached as an empty list, so a later search never finds it again. That means any widget created after the first lookup is missed; it still needs a look whether any button is built late. The header needs the map member plus the <map>, <vector> and <QPointer> includes. A test should throw many random frames at ProcessFrame in both access modes and check that the sending that follows still works.